In the enumeration copy dialog, opening the dialog or focusing the target list already prepares a copy from the first entry, even though the user picked nothing. A copy should be prepared only when the user actually selects a target in the list.

Right now the dialog connects QListWidget::currentRowChanged to m_copy.choose(row). When the list gets focus, Qt makes its first item current without selecting it. That fires currentRowChanged, so m_copy.choose(0) runs and a copy source is chosen that the user never asked for. The current row is a focus artifact and says nothing about intent. Selection does. So I listen to itemSelectionChanged instead. I read selectedItems(), and if the list isn't empty I pass the row of the first selected item to choose.

An empty selection after a clear just does nothing. I don't call choose with -1, which the old slot would have passed through on a reset. The list is probably single-selection, so taking the first item is enough, but that is worth confirming. A test should open the dialog, give the list focus, and check that no choice has been made. It should then click an entry and check that choose receives that row.